The test PKI helper header still uses camelCase for its public functions (certPem, keyPem, issueServer, issueShop, writeTestPkiFiles). The rest of the fiscal code is moving to snake_case names, for example load_pfx and cert_pem on ShopCertificate. These helpers should follow the same convention so callers see one consistent style.

Today IssuedCertificate exposes certPem() and keyPem(), TestPki exposes issueServer() and issueShop(), and the free function writeTestPkiFiles() writes ca.pem, server.pem, server.key and shop.pfx into a folder. ShopCertificate and its loaders in the same namespace are being renamed to snake_case. That would leave this header as the odd one out, and callers would mix cert_pem() on a ShopCertificate with certPem() on an IssuedCertificate. I am renaming only. Signatures, default arguments, the Validity parameter and the comments stay as they are. I considered keeping camelCase aliases for a transition, but all callers are internal tests and helpers, so a clean rename is simpler. Parameter names such as razaoSocial are not part of any call site, so I leave them alone.

Every caller has to move with the header. That covers the SEFAZ environment's credential writer, the HTTPS transport test fixture, the TestCertificates helpers and the matching .cpp definitions. I still need to grep for anything else calling writeTestPkiFiles or issueServer. There is no behaviour change to test. The existing test suites compiling and passing is the check, and it confirms no stale name is left behind.